Resume now confirms a medium by sampled sectors of its found files. The shared test helper that saves an exFAT chain scan makes up its found files after the scan, so the saved scan holds no sample and the resume cannot confirm the volume. The helper must record a sample so that resume tests run against a confirmable medium.

SaveSharedChainScan builds a ScanResultsSink by hand. It adds exFAT file entries whose sizes come from clusters times clusterBytes minus less, then writes the scan information. No scanner reads the volume on this path, so nothing notes a sample. Resume now probably treats a scan with no sample as a medium it cannot confirm, which would make every test that relies on this helper hit the "could not be confirmed" path by accident. Other test helpers already solve this the same way, either by calling ScannedSource::NoteSample before saving or by storing a MediumFingerprint into the drive info.

The simplest fix here is to note the volume's first 4096 bytes at sector 0 just before WriteScanInformation. Those bytes are real content of the medium, so a resume on the unchanged volume matches them. It also needs the MediumFingerprint include. I should still check whether this helper has to call ScannedSource::Begin first, the way SaveRawScan does, or whether some earlier step already resets the sample state. Volumes smaller than 4096 bytes would be a problem, but these test volumes are probably larger. A test should pin down that a resume from this helper's file confirms the medium and goes on without a notice.